Several bench test rigs each carry their own private copy of the code that writes the monitor's timer-polling settings file. The copies are identical and can drift apart. The settings file should be produced in one shared place, so every rig gets the same polling and device configuration.

SoakRig has a private writeSettings() that builds dir_.path() + "/talvmon.ini". It writes a [Polling] section with use_system_timer=1 and tick_interval_ms=100, plus a [Hardware] section with default_device=TALVSTRM0, and returns the path to initialise settings_. The Rig class in another test has a byte-for-byte copy. Any change to the tick interval or the default device would have to be made in each copy, and if one were missed the rigs would quietly run with different configurations. I am moving this into a bench header, monitor_settings.h, with a free function WriteTimerSettings that takes the temp directory. A free function is better than a shared base class because the rigs differ in their daemons and prompters, and all they need is the file path.

The function has to produce exactly the same file name and contents, so tick behaviour such as ticks() in the soak test stays the same. It must keep taking dir_.path(). That works because dir_ is declared before settings_, so it is constructed first. Other rigs probably have the same helper and should be checked too. The existing soak and rig tests should keep passing without changes, which pins down that the settings are equivalent.